The password dialogs hand passwords back as Windows-1252 bytes, and they show present passwords the same way. Any character outside that code page cannot be carried. The set-password dialog also gives no way to pick the strong encryption that the document format now supports. I want passwords to travel as UTF-8 from the dialogs and to accept any character. The set-password dialog should offer a "Strong encryption (not readable by Vesk+ 2.0)" box that starts as the document proposes, explain the weakness of the compatible choice, and report what the user leaves ticked. This matters so non-Latin passwords work and are never silently changed.

Today the dialog tests expect the typed password to come back as raw Windows-1252 bytes. Typing é and € yields "\xE9\x80", and an entry of € yields "\x80". The present entries handed to assignPassword are also given as Windows-1252 bytes ("old\xE9") and then shown as "old\u00E9". So the Qt prompts probably convert between QString and Windows-1252 at the dialog, in both directions. A password of Cyrillic letters or a check mark cannot survive that step. It either turns into '?' or into something that only looks like the original. The strong cipher keys on the password's UTF-8 bytes, so converting at the dialog is the wrong place. Only the compatible cipher needs Windows-1252.

I will make the dialogs plain UTF-8 in and out, and push the Windows-1252 step down to where the compatible cipher keys. That step should be an exact conversion that refuses anything it would change, not the lossy mapping to '?'. Two other options are close at hand. One keeps the lossy conversion in the dialog, but then a password would be keyed as a lookalike. The other adds an input validator that only lets Windows-1252 characters through, but that would block the strong choice, which takes anything. Neither works. The dialog cannot know which cipher applies until the user has made the choice, so the refusal belongs later. The document side then warns ("The password holds characters that Windows-1252 cannot represent...") and asks again with what the user typed.

The dialog itself gains a checkbox named CStrong with the visible text "Strong encryption (not readable by Vesk+ 2.0)". It also gains a label named CCompatibleWeakness that must not be empty. The box starts from the flag passed in with the entries, and the result carries a strong flag with whatever the box holds at OK. The callers decide the offered value: a new password is offered strong, and a present one keeps its own setting. I don't need to decide that in this file, but the prompt has to honour it faithfully.

Edge cases I want to watch. The limits of 40 and 20 must keep counting characters, not UTF-8 bytes. "é€" plus 38 'p' is 40 characters but more bytes, and it must come back whole. The existing test where OK keeps a present password longer than the dialog allows should still pass. The test clicks the checkbox near its left edge, at x = 5 and mid-height, so the click lands on the indicator rather than depending on where the text sits.

The new test loops over offered true and false. For each, it checks that the box starts as offered, and that one click flips the returned strong flag to the opposite. It types a Cyrillic-plus-check-mark password into both CPassword1 and CPassword2 and checks that both come back as its UTF-8. It also checks the box's text and that the weakness label has text. The existing expectations change their byte literals to the UTF-8 forms.